Files the engine writes are opened directly under their final names and written as they go. If a transfer is interrupted or a write fails partway, a partial file is left behind under the real name. When appending to a text file whose last line has no line end, the new text runs onto that old line. Failure reports also give little detail. The goal is that a written file appears whole only when it is closed successfully, and otherwise does not appear. Appended lines should start on a line of their own, and a failure should name the file it concerns.

Today EngineFile has one Open that takes a Mode of kRead, kWrite or kAppend. For the two write modes it picks "wb" or "ab" and opens the target path directly. Write is an fwrite, Flush is an fflush, and Close flushes and then fcloses, keeping the first errno it sees. Bytes therefore reach the real name as soon as stdio passes them on. An error midway, or a file number that is dropped without being closed, leaves a truncated file, or an appended file with half a record, where the user will find it. Append mode also writes straight after whatever the last byte is. If the existing file ends without '\n' or '\r', the first new line joins the old one.

The handheld simulator's DirectoryStore is moving to the loader's own disk writer, which hands out a disk::PendingFile that is kept only on Commit. I want EngineFile's writing side on that same writer. I don't want to rebuild a temp-file-and-rename scheme inside EngineFile, because the obvious extension would be to keep Mode and add a temp path and a rename. That would duplicate what the disk writer already does, including its cleanup of leftovers, and it would miss its ties to the folder held open for the run. So Open becomes read-only, and a separate Writing factory wraps a PendingFile that the caller has already created or opened for append in the right folder. Choosing the folder and matching the name without regard to case belongs to the caller, not here.

With the write path gone from Open, the check that refuses anything that exists but is not a regular file no longer needs the mode condition. Every opened file is read with "rb", so the read buffer is always sized in the FILE constructor. The PendingFile constructor asks for earlierLastByte(). If there is a last byte and it is neither '\n' nor '\r', it sets lineEndFirst_, and the first Write puts "\r\n" in front of the text. A new file or an empty one gives no last byte and gets no line end. I clear the flag with std::exchange before writing, so the line end is written at most once, even when that write fails. It is also written when the first text is empty, which seems acceptable.

Close commits and then resets pending_ whatever the outcome. On failure it records failure.what in failure_ and returns failure.error, and by then the written file is gone. Calling Close again returns 0. The destructor now only fcloses a read stream. A pending file that is never closed is destroyed along with its PendingFile, which I expect takes the file back. Flush goes away, because Write now goes through to the system and there is nothing buffered to hand over.

Several callers need changes: every call to Open that passes a Mode, every use of Flush, and the write paths that opened files with kWrite or kAppend. WriteFailed now takes a reason rather than a path. The failure() text already names the file, so callers should pass that. Which callers those are still needs a careful look.

Tests should cover these cases. Appending to a file whose last byte is not a line end starts the new line after "\r\n". Appending after '\n' or '\r', or to an empty file, adds nothing. An EngineFile dropped without Close leaves no new file under the name, and a failed Close does the same. A failed write or close returns the errno and a failure() string that names the file. Opening a directory or other non-regular entry for reading gives EINVAL, and a missing file still fails with the system's own error.